When a lake's largest ponding depth is negative, the top of its waterlevel-volume table can fall below its lowest terrain cell. The table is still built, silently, from inconsistent bounds. Such input should stop the run with a clear fatal message that names the lake.

In BuildLevelVolumeTable I collect each lake cell's terrain elevation. I take `top` as the maximum of elevation plus max_ponding divided by 1000, and pass terrain, top and the cell area to tolvo::BuildLevelVolumeTable without any check. If every cell has a negative ponding depth, `top` can end up below the lowest terrain. The table then spans an inverted range, and the volumes after that are probably meaningless. I want to refuse this case before building the table, in the same way the surrounding work refuses bad reservoir and routing input.

I compute `bottom` as the minimum of the terrain values and test `!(top >= bottom)`. Written that way, a NaN top or bottom also trips the check. Top exactly equal to bottom still passes. The log entry gives the lake code, both levels in metres, and the reason: a lake's ponding depth cannot be negative. Then I raise kLakeLevelMismatch. std::min_element needs <algorithm>. It also assumes the lake has at least one cell, which I should confirm. A test should build a lake with negative ponding and check that the run stops with this error, and check that a lake whose top equals its bottom is still accepted.